The orb8tool command line is too trusting and too quiet. On import, a patch "name" edited by hand silently overwrites the name bytes, and nothing catches a "comment" that contradicts "commentBytes" or a key given twice. Any input size is accepted. Filter values that are out of range are clamped without saying so, and sloppy numbers need a firm refusal. Comments containing control bytes reach the terminal raw. Some failures give vague messages, and a failed write to the output still counts as success. Every such case should fail loudly or warn plainly, naming what was wrong.

Today's import test relies on the name rule: a "name" that differs from what the name bytes decode to is checked by CheckName and then written into the patch with EncodeName. The bytes lose quietly. That is the wrong way round, because bytes 51..58 are the patch's real name and "name" is only there for a reader. With the import reworked so that the two must agree, the test has to flip. It should check that changing "name" alone is refused with a message that quotes "bytes 51..58 hold". It should check that changing only a name byte (setting parameter 51 to 23) is refused with the decoded byte name quoted exactly, "A       ". And it should check that a "comment" sent together with a different "commentBytes" is refused as a disagreement. The success case now changes both places: it builds a PatchData, calls EncodeName on it, and copies Name0 up to, but not including, Name0 + kNameLength into the parameter values, while still putting byte 29 at 255.

A plain JSON parse does not report duplicate keys, so the importer needs its own parse step that tracks keys per open object. The test writes "version" a second time at the front of the object text and expects "\"version\" is given twice". I check only the substring, so the wording around it can still change.

The filter test currently checks just that "--freq abc" fails. That is too weak once parsing is strict. I will loop over "abc", "1,500", "0x10", "1000abc", the empty string, "nan" and "inf", and require exit code 1 and "needs a decimal number" for each. Thousands separators, hex, trailing junk and non-finite values are exactly the inputs that lax number parsing lets through. I also want to pin down two more behaviours. Type names should match in any case, so "PEQ" is accepted. Clamping should be reported: with freq 20000 and gain -20, stdout shows "13000 Hz, gain -12.0 dB", and stderr says "--freq 20000 is outside 40..13000 and was held at 13000" and also mentions "--gain -20". Along the same lines, the short-file note for dst ("ends early") moves from stdout to stderr, so that assertion changes with it.

A new test covers messages. A missing file must name the path and the reason, "can't be opened: No such file or directory." Running "new" on a folder with --force must say it is a folder and must not mention --force, because suggesting --force there would mislead. A path inside a missing folder must mention "the folder". An unknown command must be quoted back. Giving dst both an input file and --new must fail without creating b.dst. Output failure is tested by calling RunOrb8Tool directly with an ostream built on nullptr, which is bad from the start. The run must return 1 and say "could not be written".

For terminal output, I save a project whose row 1 comment holds an OSC escape with BEL, a C1 CSI sequence encoded as UTF-8, a valid "é", and a lone 0xE9 byte. Both list and show must print the control and invalid bytes as \xNN escapes and keep the valid UTF-8 as it is. Every output byte must be a newline or at least 0x20, which guards against any escape I forgot.

Finally, a 9 MB file of spaces sent to import must be refused with "larger than 8 MB", and no out.orb may be left behind.